Keyboard shortcuts for Retrieve (Ctrl+R) and Send (Ctrl+T), and similar shortcuts elsewhere, are built by adding modifier and key enums together. Newer Qt deprecates this arithmetic and warns at build time. The shortcuts should be defined in the supported way so the build is clean and the key bindings stay exactly the same.

In the TransferControls constructor, the retrieveAll and sendAll actions get their shortcuts from QKeySequence(Qt::CTRL + Qt::Key_R) and QKeySequence(Qt::CTRL + Qt::Key_T). Using operator+ between a Qt::Modifier and a Qt::Key is deprecated in recent Qt and gives warnings. It could also break once the integer mixing is gone. The supported form is a bitwise OR, Qt::CTRL | Qt::Key_R. That produces a QKeyCombination, which QKeySequence accepts. It is also a drop-in change: the sequence stays Ctrl+R and Ctrl+T, and the tooltips that call shortcut().toString(QKeySequence::NativeText) should show the same text. I prefer this over building each sequence from a string such as "Ctrl+R". A string is not checked at compile time and is more easily changed by mistake.

The same pattern appears in other places, and I am changing those to match. PortToolBar has Ctrl+K and Ctrl+Shift+K, and KeyboardAccess::AddPageKeys has Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/Up. I should search the project for any remaining modifier-plus-key sums. A test should check that each action's shortcut() still equals the expected sequence, for example QKeySequence("Ctrl+R").